The H.264 decoder always holds back a fixed number of frames before it outputs any of them. Its output delay stays the same whatever the stream needs. Streams that state their reorder depth in the sequence parameter set, especially low-delay ones with depth 0, should have frames released as soon as that depth allows. Frames must still come out in the correct order.

Right now getNextOutput holds the queue back until it holds more than outputDelay stores, which is 4, unless setComplete has been called. The reader in getNextPicture throttles against reorderDepth(), which returns currentReorderDepth. The SPS parse now yields bitstream_restriction_flag and max_num_reorder_frames. I want startPicture to compute currentReorderDepth from those values, falling back to outputDelay when the SPS has no restriction. Each new frame store records that depth when it is created. Stores enter outputQueue in decoding order, so once the queue holds more than the front store's own depth, nothing still to come can precede it.

I use the front store's depth instead of a global value so that a sequence change mid-stream does not apply the new depth to frames of the old sequence. The default of 4 keeps the old behaviour when there is no restriction. A test should check three things: depth 0 releases each frame immediately, depth 2 holds exactly two frames, and a stream without VUI restriction still waits for more than four frames.